When a note sequence (or a WAV render) outgrows the disk, the tool keeps what it wrote under an "-unfinished" name and ends that file so that readers can open it. If the write that ends the file also fails, for example with an I/O error, the user is not told. The message should say the file was kept but could not be ended, and the file should stay exactly as it was written.

Today the routines that end a kept file report only whether they ended it, as a bool. The message about the kept file probably cannot tell "ended" apart from "tried and failed". I want the endings to return an outcome the caller can word a message from. The MIDI and WAV paths then add ", but it could not be ended" after "kept as". The UnfinishedFile tests then compare the result against the ended outcome instead of treating it as true.

To test this, the run needs two failures. A file size limit of 4096 bytes cuts the output with "File too large". The preloaded shim then refuses pwrite with EIO, which is probably how the ending patches the file in place. So runOfflineWithEnvironment has to take a size limit as well, and it moves below withFileSizeLimit so it can use it. The test should pin down several things. The refusals log names pwrite, so the failure is real and the test does not pass by accident. The tool exits with 1. Both messages appear. The kept file is exactly 4096 bytes, since nothing was rewritten. The cut name no longer exists. The WAV cases get the same check.